When creating a new entry fails, for example because of a store error, the failure is only written to the log, and the user sees nothing. Creating an entry is also written twice, once in the shell and once in the entry list, each slightly different. Failures of actions the user asked for should appear in the app's UI, and every view should open and create entries the same way.

Today both AppShell::newEntry and EntryListPanel::createEntry read the selected journal from scope_.journals(). Each calls scope_.entries().createEntry, catches Error, and hands it to qWarning. The shell then switches to the editor tab even when creation failed. The user is never told that anything went wrong. Patching the two catch blocks one at a time would keep the copies apart, so I want two new app-wide pieces held by AppScope. The first is a UserMessageNotifier holding the current message, which the shell shows in a message bar. The second is an EntryOpener built over journals(), entries() and selectedTab(). Both are created lazily, like the other holders, which fits the members declared after selectedTab_.

The header only needs forward declarations, two accessors and two unique_ptr members. The .cpp needs the matching includes and the lazy constructors. AppShell gains a MessageBar that hides when the message is cleared and dismisses itself after a single-shot timer. The timer restarts each time a message is given. The panel calls the opener instead of its own copy. Tests should check that the scope returns one and the same opener and notifier across calls. They should also check that a failing create sets a message rather than only logging, and that the editor's title only gets focus when an entry was actually created.